Operators have no way to keep an idle login from being dropped by the server, and no way to find out how long a server tolerates idleness. I want two new operator commands. KEEPALIVE asks for the current setting, takes a number of seconds, or takes OFF in any letter case. IDLETEST takes an optional maximum number of seconds. Both should follow TIMEOUT's rules for seconds. With these added, the unknown-verb message lists too many verbs to fit a status bar. Its first line needs to be shorter, and every command must still be named.

Today the parser knows its verbs from the kVerbs table, which ends with TIMEOUT. For a verb it does not recognise, it refuses with a first line like "Unknown command "FETCH". Verbs: (RE)GET, (RE)PUT, …", where acceptedFtpVerbs joins the names with comma-space. Only TIMEOUT's argument goes through checkSeconds, which allows digits only, from 1 to MaxTimeoutSeconds. The tests pin this: accepted_data covers TIMEOUT, rejected_data expects the long unknown-verb wording, and unknownVerbNamesEveryCommand walks the enum from Get to Timeout and splits the listed names on ", ".

I add two verbs, Keepalive and Idletest, right after Timeout in the enum and before Quote. That placement matters. The test's loop over operator verbs can then run from Get to Idletest and still skip the internal verbs: Quote, and a new Noop that the keepalive and IDLETEST will send to show the login is alive. Each new verb gets a kVerbs entry with zero or one argument and a usage line. KEEPALIVE's usage is "KEEPALIVE [seconds|OFF]" and IDLETEST's is "IDLETEST [max-seconds]".

For argument checking I could write a separate validator for KEEPALIVE. But it would only copy checkSeconds with one exception. So I widen the "timed" condition instead: TIMEOUT, IDLETEST, and KEEPALIVE unless its single word is OFF. Any other word then gets the same message TIMEOUT already gives, naming the verb and the 1-to-3600 range. OFF is compared with asciiUpper, like verbs are, so "oFf" counts. The parser then hands it on as the one spelling "OFF", so later code compares against a single constant and not a mix of cases. Edge cases to cover: "OFFF" and "on" must fall through to the seconds check and be refused. So must 0, 3601 and 2.5. IDLETEST must not accept OFF at all, since turning off a probe means nothing. A bare KEEPALIVE or IDLETEST with no word stays valid as a query or default.

The message has to shrink now that the list is longer. I drop "command" and "Verbs:" so the first line reads "Unknown "FETCH": (RE)GET (RE)PUT …". Names are separated by a single space, and the "(RE)" grouping is kept. The colon now comes from the format string in rejectVerb, so callers pass their first line without a trailing period. "No command given." loses its period for the same reason.

Outside the parser, prepareRequest has to cover the new enum values. Idletest is built from other requests and Keepalive makes no request, so both join the logic_error cases. Noop needs its own case: a NOOP placed first in the quote list, then a body-less request on the folder. I also want a keepalive to be able to wake a pooled login before any ordinary command. To do that, CURLOPT_QUOTE is set once at the end whenever the quote list is non-empty, and no longer separately in the FEAT and UTF-8 branches. The scheduler for the keepalive and the IDLETEST loop probably live elsewhere and still need a look.

The tests should pin down acceptance of "keepalive", "KEEPALIVE 15", mixed-case off normalised to the constant, "IdleTest" and "IDLETEST 120". They should also pin the rejection of each bad KEEPALIVE word and of "IDLETEST off" with the seconds message. The expected unknown-verb text changes to the new short form, and the dotless-i and long-s cases expect "Unknown "". unknownVerbNamesEveryCommand should split on a single space and compare against every verb through Idletest.